The folder tree is moving from the item-based tree widget to a model-backed tree view. This compaction test still reads top-level names and the current folder through item calls that will no longer exist. It needs to read the same facts through the tree's model so it keeps checking that the user stays on "Work".

Today `topNames` walks the tree with `topLevelItemCount` and `topLevelItem(i)->text(0)`. The compaction check reads `currentItem()` and falls back to an empty string when nothing is current. Once `FolderTree` is a view over a model, as the other tests now assume through `QTreeView`, `visualRect` and `dirNumOf` taking an index, none of those item calls remain. So I route everything through `tree->model()`: the root `rowCount()` and `index(i, 0).data().toString()` for the names, and `currentIndex().data().toString()` for the current row.

The null case needs no ternary any more. An invalid index gives an invalid variant, and that converts to an empty string, just as the old fallback did. The assertions do not change. They still check that after compaction there are 100 documents in folder 1, the current dir is still 2, and the current row still reads "Work". Other tests that use items probably need the same conversion, perhaps through a shared `nodeAt`/`childNames` helper, but this file needs only direct model reads.